The project-quoted includes in the page tests and page sources are ordered inconsistently. Some are grouped by origin, some are unsorted, and the tested page's header is buried in the list. Put them in one consistent order across files, so reviews and merges stay clean and a header that silently depends on earlier includes is exposed.

In the topography page test, the quoted includes come in two runs. First come controls/ImageRadius.h, controls/OrvekEdit.h, pages/FirstFitPage.h and pages/TopographyPage.h. Then come ScriptedMessages.h, cli/CliRun.h and the gui helpers, where gui/pages/TestPageHost.h sits before gui/WidgetTestSupport.h. Together the two runs do not fit a single alphabetical order. The sibling tests and page sources have the same problem, so each new include turns into a guessing game and an ordering diff. I will follow the usual convention. The file's own subject header, pages/TopographyPage.h, moves to the very top, ahead of gtest and Qt, so it has to compile on its own. After the system and Qt headers, the remaining quoted headers form one case-sensitive ASCII-sorted block. That is why ScriptedMessages.h sorts before cli/ and gui/WidgetTestSupport.h before gui/pages/.

I could keep the old grouping by origin, but nothing enforces it, and it has already drifted. A flat sorted block is easy to check, and a formatter can probably keep it that way. The risk is a hidden dependency on include order, above all in pages/TopographyPage.h now that it comes first. The check is that every reordered test and source still builds and its tests pass unchanged.